Pointer and reference declarations across the sources mix styles: the asterisk or ampersand sits against the name instead of the type. Includes are also ordered inconsistently, with project headers sometimes first. Bring the small consumer program in line with the style the rest of the project now follows, so the code reads consistently and a formatter leaves it alone.

The consumer program builds a form named ConsumerForm, puts a Command1 button and a MorvaneCtl::Morvane on it, and calls CaptureDesignSize. It writes char **argv, auto *button and auto *resizer, with the marker bound to the name. The demo and the test sources are moving to type-bound pointers and references (QWidget*, const QString&) and to system and Qt headers before project headers, probably through a shared formatter configuration. Here only the three declarations need to change. I am not touching the include block in this file; whether its order matches the new grouping still needs a look.

This is whitespace only. Nothing about the form size, the button geometry, or the order of show and processEvents changes, so behaviour stays the same. There is nothing new to test. The check is that the program and the tests still build and pass, and that running the formatter over the file produces no further edits.